The day's review window only shows the list of cards due and a summary. A learner has no way to see progress: how a chosen card's text has scored over time, how well its card is expected to be remembered, which days were practised, or how many cards the plan puts in the coming weeks. Two pictures are wanted beside the list, one for the chosen text and one for the library. Each should be savable as a PNG or SVG image through a "Salvar imagem…" button, so progress can be kept or shared.

Today TRevisaoDia fills its tree list from the day's review and shows a summary, and that is all. The practice record already holds sessions with start times and optional scores, and the day review already knows today's cards and the coming days' counts. So the data for both pictures exists and only needs gathering. I put the window's content into tab pages: the list, a page for the text's chart and a page for the library's. The library chart takes today's date, the distinct practised days (I collect them in a std::set so each date appears once), and due counts with today's cards first, followed by each coming day. The text chart follows the current list row: the chosen card text's scored sessions and its predicted recall. When no row is chosen, the chart gets empty data. The window grows to fit the pages, and the list's columns widen with it.

Saving is a saveChart(path) method that the button's click calls after a file dialog. The format comes from the path's suffix, PNG or SVG. On the list's page there is no picture, so the button is disabled there and saveChart raises Exception, which callers already handle. PaginasChange keeps the button's state in step with the tab and runs once in the constructor. That way the list page opens with the button off.

The test pins down several things. The library's weekly totals put today's two cards in the first week. The button is off on the list page and saveChart throws there. On each picture page the button is on, and both suffixes write files that start with the PNG signature or an XML header. The test also needs the control-naming check to cover the new widgets.